The monitor protocol primitives (SendCommand, ReadEcho, SendCheckedCommand, SendBlock, SetLinkSpeed) all return a plain int. That int may be zero, a monitor error code, or the link-speed failure number. Nothing stops a caller from mixing these up. A link-speed failure can be passed on as if it were a statement's result, and a wrong literal can end up in a CommandWait. The results should become distinct typed values, so the compiler catches any mix-up. The numbers seen by users and logs must stay exactly the same. Tests should compare the typed results.

Today every primitive in this file reports through int. SendCommand returns 0 on success. It returns its caller's timeoutCode when the TimedReader says time is up. After a '*' it returns errorCode, and it returns kMonitorWentSilent when a wait that has no time-out of its own runs past kMonitorSilenceLimitMs or kMonitorAnswerLimitMs. ReadEcho returns kMonitorNoEcho or kMonitorEchoWrong, and SendBlock returns kMonitorNoBlockRequest or kMonitorBlockRefused. SetLinkSpeed returns kLinkSpeedFailed, which is 2010, on any failure. All of these are inline constexpr ints in the header. CommandWait's timeoutCode and errorCode fields are ints as well, where 0 means "no time-out of its own" or "'*' is no error".

The problem is that these are all the same type. The statement runner also deals in ints for its own results, so a 2010 from SetLinkSpeed can be returned as a download result without complaint. Any arbitrary number fits in a CommandWait, too. I want the type system to separate three kinds of value: monitor results, link-speed results, and whatever the statement layer returns.

I am using two scoped enums with int as the underlying type. MonitorResult holds Ok=0 and the existing codes with their exact values: 3, 4, 5, 7, 9, 17, 18, 19, 20 and 21. LinkSpeedResult holds Ok=0 and Failed=2010. Keeping the numbers means anything that prints or stores them still sees the same values, and ResultNumber overloads give an explicit way to get the int back. I am not folding link speed into MonitorResult. The whole point is that its failure must never pass for a monitor or statement result, and a separate type makes the compiler enforce that. I am also keeping the 0 = Ok convention rather than switching to an optional, because CommandWait's "no time-out" meaning depends on Ok for timeoutCode and errorCode, and that keeps the loop logic unchanged.

Inside SendCommand the logic stays as it is; only the comparisons change. Every `!= 0` and `== 0` on timeoutCode, errorCode and result becomes a comparison with a local kOk. The WentSilent fallback becomes `result != kOk ? result : MonitorResult::WentSilent`. There is one subtle piece to keep intact. When a '*' arrives and errorCode is set, timeoutCode is reset to Ok, and promptOnlySince moves to now only if timeoutCode was set before. That reset is what lets the answer limit apply after a star, so the ordering must not change. SetLinkSpeed still compares SendCheckedCommand's result against MonitorResult::EchoWrong. It now returns LinkSpeedResult::Ok when a kRetryProbe probe returns MonitorResult::Ok. The loop still tries at most four probes and still waits up to four times for pending output to drain. The SetLineSpeed comparison stays an int check against 0, because that is the link's own API.

Elsewhere, the header needs the enums and the retyped CommandWait fields, and every kPlainProbe-style constant that used 0 has to become MonitorResult::Ok. Callers that store these results as int need converting or ResultNumber. The statement runner is moving to its own result type in the same change, and where it maps a monitor or link-speed failure to a download result, that mapping has to be written out explicitly. I still need to check every caller of SetLinkSpeed and SendBlock for an implicit int use that now fails to compile, because that is exactly the kind of mix-up I am trying to surface.

The tests should assert typed values. The call-pattern table's expected column becomes MonitorResult, covering cases such as the retry probe star giving ProbeRefused, final sync giving SyncFailed, the erase star giving EraseFailed, and a plain probe with no answer giving NoAnswer within the same virtual-time bounds. The send-only case should still return Ok at once with an empty reply. A static check that ResultNumber yields the old numbers, especially 2010 and 19, would fix the external values in place.